The app services container still exposes accessors for the secret store, the Tessra OAuth client, sound feedback and the auto-start scheduler. Nothing needs to reach those services through it any more. The container's public surface should shrink to the services callers actually use, so the header stops advertising dependencies that don't matter and stays easier to reason about.

Today the AppServices header forward-declares AutoStartScheduler, SecretStore, SoundFeedback and TessraOAuth and offers secretStore(), oauth(), sounds() and autoStart() as public getters. In the implementation each one returns a member of the private d object: m_secretStore.service, m_oauth, m_sounds and m_autoStart. I plan to delete the four getters together with their forward declarations and their definitions. I'll leave the private members where they are, because the container probably still builds and wires those objects for the services that depend on them. Only the public route to them goes away. The rest of the accessor list, such as keychain(), cloud(), account() and housekeeping(), stays as it is.

The main risk is a caller that still uses one of these getters. Before I land this I need to search the project for every use of secretStore(), oauth(), sounds() and autoStart(). Any remaining caller should either get the dependency passed in directly or be moved to a service that already owns it. I'll also check whether other headers depended on these forward declarations coming through this one. There is no new behaviour to test. A clean build of the whole project, with the existing tests still passing, is what confirms that nothing was relying on the removed accessors.